The end-to-end test sources are laid out by hand and do not match what the project's code formatter produces. Running the formatter over them rewrites many lines: short lambdas, one-line helper structs and enums, and the closing namespace comments. That makes every later change to these tests noisy and any format check fail. The store/reset tests, along with the other end-to-end test files, should be brought exactly to the formatter's output, with no change in what any test does. Afterwards a formatter run should leave them alone.

The store/reset tests are currently written in a compact hand style. Lambdas passed to `rig.boxes->answer` and `test::runMessageLoopUntil` sit on one line with their body in braces, such as `[&] { return rig.requestsReceived (store).size() == 1; }`. The anonymous namespace closes with `} // namespace`, with one space before the comment, and is followed by two blank lines. The multi-line lambdas in the reset-done answer and the confirmation wait indent their opening brace at the statement's level rather than at the lambda's column.

None of this is wrong to the compiler. It simply is not what the formatter emits, probably because these files were written before the formatter was run on the test tree. So the first formatter run over them produces a large diff that has nothing to do with behaviour.

I could hand-tune the layout to something I find prettier, or wrap the awkward spots in formatter-off markers. Both would defeat the point, because the next run would fight the first, and the markers would spread. I take the formatter's output as it comes, even where it looks clumsy. For example, a lambda body ends with `return 1; });` on its last statement line, and the timeout argument `3000` sits alone under the first argument of `waitUntil`. The namespace closer becomes `}   // namespace` with three spaces, and the extra blank line after it goes.

The other end-to-end test files need the same pass so the tree is consistent. In the project-file tests, the one-line `struct Case` definitions expand to one member per line. The `std::function` targets in the save cases get their trailing `false`/`true` moved onto their own lines. In the hostile-input tests, `enum class Project` and `struct Case` expand, and the `<<` message after an `ASSERT_TRUE` moves to a continuation line. The connection tests get the same namespace and struct treatment. I leave everything else alone so the change stays purely about layout.

The edge cases are the places where layout could slip into meaning, and I check them. Each lambda's captures, statements and return values must stay identical, including `onWhileBoxOpen` being set from `getToggleState()` before `return 1` and the `[]` answer still returning 0 in the "no" case. The timeout arguments must stay bound to the same call. In the nested `waitUntil`, the 3000 must still be the second argument of `waitUntil`, not of `ASSERT_TRUE`. The streamed failure message after `ASSERT_TRUE` must still attach to that assertion. The aggregate initialisers for the `Case` arrays still match the member order, since only line breaks inside the struct change. I also keep the comment about `/proc` standing for a full or read-only disk in place.

No new test is needed, because no behaviour changes. What pins this down is that the tests compile and the same cases pass as before, including the timed ones that rely on `confirmationTimeoutMs`. A second formatter run over these files should then produce no changes, which is the real check that the outcome holds.